When an archive lists several entries whose uncompressed sizes are each below 2^63 but add up to more, the unzipper's announced total of bytes to extract wraps round to a negative number. That total is reported at the start of a run and can be read from TotalBytesToExtract during progress. A negative value is wrong for callers showing progress. The total should stop at the largest 64-bit value. It should stay non-negative while such entries are refused, and the normal entries around them should still be extracted.

The reader probably sums each entry's uncompressed size into a signed 64-bit total before extraction, and then takes refused entries back out of it as they are skipped. Three sizes just below 2^63, like the value WithHighByte(0x7F, 0) builds, overflow that sum, so the "info" event and TotalBytesToExtract go negative. I want the addition to saturate at INT64_MAX rather than wrap. Capping each size alone is not enough, since each one here is already valid and the overflow only comes from adding them. The place that lowers the total when an entry is refused still needs a look. If it subtracts from a saturated total, the result is a wrong, smaller number. It should also never drop below zero. So either a saturated total stays pinned at INT64_MAX, or the subtraction clamps at zero.

The test should build an archive with one ordinary entry, then three huge ones, then another ordinary entry. It should pin these things: Run returns 2, the single info event reads "info 5" followed by INT64_MAX, and there are exactly three skip events. It should also check that the last value seen in OnTotalPercentDone is not negative. Finally, both ordinary files are written with their contents, and no part files are left behind.